Jumping to a line is slow on long or jump-heavy programs, because the line search passes the text one byte at a time. I want line searches to go faster by covering many bytes per step. They must still stop exactly where a token-by-token search would, with the same token and line count.

Today findLineBreak walks from the end of a token byte by byte and classifies each byte through a 256-entry table. Blanks, digits, lower-case letters and delimiters hide nothing. The line-feed and the NUL end the walk. A quote opens a literal that may span line-feeds, and any other byte starts a word that runs to the next space, line-feed or NUL. It returns both the break and where the last token before it ended, as a LineBreak. That per-byte loop is the cost. I plan to replace it with a scan that handles a fixed-size block at a time. The scan marks line-feeds and reports the first byte that can hide one, and only at such a byte does it step through the token itself.

So the header drops LineBreak and findLineBreak. It declares passLiteralOrWord, which steps over a literal or an Other word exactly as the scanner does. It also exposes lastTokenEnd, so the block loop can recover the previous token's end from a run of blanks and whole tokens. Reading whole blocks needs to know where the text ends, so load has to record programEnd. A literal with no closing quote must still stop on the NUL. Tests should compare against the token-by-token search on longer random texts, so that runs cross block edges. They should also check that every block scanner this processor runs agrees with the portable one on line-feeds, count and first hider.